The Reports tab does nothing useful today. It is built with no access to the program's data, its dialogs or its clock, so it can't produce reports. Users need to view, save and print reports, and tests need to be able to script the print dialog.

MainWindow builds every other tab with what it needs: m_dm, m_dialogs and, where time matters, m_clock. ReportsTab alone is made with no arguments, so it has nothing to read from, nothing to ask the user through, and no date to stamp a report with. I'm giving ReportsTab the same three dependencies as AnnouncementTab and PreferenceTab, and its constructor has to change to match. Reports are dated, so the injected clock makes output repeatable. Putting every prompt through Dialogs means tests never open a real box.

Printing needs a dialog too. I'm adding a printer setup to the Dialogs interface rather than opening QPrintDialog from the tab. Its default answer is "cancelled", so dialog implementations that never print need no change. QtDialogs shows the real dialog with the page range limited to at least 1. ScriptedDialogs records the page number and page count and answers from a queue. Tests should check that cancelling prints nothing and that the suggested save name is what they expect.